Captions are laid out separately on every thread that draws. A Pango layout cannot be shared between threads, so when several threads draw one screen's components, each thread shapes the same captions again. That repeated work shows up as slow first frames. I want each caption shaped once and drawn from that result on any thread. The output must stay pixel for pixel what Pango's own drawing gives: fallback fonts, spaces, over-long words, paragraphs, alignments. A caption drawn again at another width should still avoid being shaped again when its lines break where they did before.

Today `MakeLayout` hands back a `KeptLayout`, a `PangoLayout` reference plus its lines, from the calling thread's cache through `FindLayout` or `FindLayoutOfWidth`. For a bounded caption drawn unscaled and without ellipsis, `FindLayoutOfWidth` passes the latest layout of the same family to `WithSameBreaks`. That function reuses the layout's lines placed for the new width and marks them `byLinesOnly`, so `ShowLayout` shows them one line at a time. Everything is tied to a `PangoLayout`, which belongs to one thread. That is why a screen drawn by several threads shapes each caption once per thread.

What can cross threads is the shaping result itself: glyph indices and offsets per run, the `cairo_scaled_font_t` each run uses, line origins, baselines and boxes, and the logical extents. Cairo scaled fonts are safe to share, so a structure that holds these behind a `shared_ptr` can sit in a process-wide store, keyed by the existing text key plus `ContextKey(cr)`, so that different font options or transforms do not collide. `LayOut` will look there first. On a miss it makes the layout, converts it with `ShapeOf`, and keeps the result. `DrawString` then calls `ShowShaped`, and `MeasureString` reads the extents without touching a layout.

Sharing only holds where glyphs land exactly as placed, so I restrict it to a translation-only transform on an image group target. Every other case, and any layout that `ShapeOf` marks `byPango` because its glyphs alone cannot reproduce it (unknown-character boxes, attributes), goes back to the per-thread `FindLayout`. The cleanest way to carry either outcome is a small non-copyable holder that owns the layout reference when there is one and answers `Logical()` and `Bounded()` either way. For shaped text, `Bounded()` becomes `wrapWidth >= 0`.

`WithSameBreaks` should move onto the shared data rather than keep a layout path beside it. The wrap width, alignment and ellipsis are stored on the shaped text, so the old checks on justify, indent and ellipsize become checks on the stored fields plus `byPango`. The widening test needed `pango_layout_index_to_pos` and the log attributes of the whole text unwrapped. I'll store that once, also shared, as each character's x, break-before and whitespace flags, and the line's right edge. It is keyed like the caption with the width set to -1, and it is made by a layout only on a miss. This also removes the old trouble where looking up the whole text could evict the latest layout, which forced an extra reference. With shared pointers that hazard goes away. The reused result copies the shaped text, sets the new `wrapWidth`, and re-places each line, keeping the floor and ceiling to whole pixels for the logical box.

Indexing plain arrays needs guards that Pango used to absorb. A null unwrapped result, a line count other than one, or text that differs all give up. The break array must have one more entry than there are characters. A next-line start past the last character also gives up, and past the last character the right edge comes from the stored line end. With the shared path taking over, `byLinesOnly` and `FindLayoutOfWidth` become dead, so `ShowLayout` returns to its plain test for drawing line by line. The key reservation grows, since the shared keys append the context.

Tests must pin down that glyph drawing matches `pango_cairo_show_layout` pixel for pixel: on this thread and on others, with fallback scripts raised on the line, spaces, words longer than the box, and paragraphs, both wrapped and unwrapped. The existing stepped-versus-fresh width test has to clear the shared store between its two runs. Otherwise the fresh drawing would just reuse what the stepped one shaped and prove nothing.